Pulls from the phone over Wi‑Fi can hang or misbehave. A download whose answer gives no length can run on past the listed file size. A request waiting behind another busy one is treated as idle, and a folder archive that keeps sending bytes after its end is waited on forever. Downloads should stop at the expected size, and waiting behind a busy sibling request should not count as a stall.

Today the private `download` in this class takes `expectedTotal`, which only feeds progress. There is no bound on a body that arrives without its own length. So when the phone sends no Content-Length, nothing stops the body at the file's listed size. I'll add an optional `expectedLength` parameter next to `expectedTotal` and put it in `RequestOptions`. `pullFile` passes its `expectedSize` through, and the exchange then abandons a length-less body that runs past that figure. Making it optional keeps callers that have no size unchanged.

Every `HttpExchange` currently judges idleness on its own. A phone that serves one request at a time leaves the next request silent, and that silence looks like a stall. I'll keep one `shared_ptr<RequestActivity>` member on the transport and pass it into each request plan. That way all requests to the phone count how many are running and when any of them last saw a sign of life. A test should pin down three things: a body with no length that runs past `expectedLength` fails, a request queued behind a busy one survives the idle limit, and the archive pull returns once the archive is complete and all announced bytes are in.